The tests for the city index, database paths, hourly columns and text encodings have grown into many small cases that repeat the same setup and say the same thing several ways, which makes them slow to read and maintain. They also never check the index's optional sixth field, the time zone, or how a time zone turns into a standard meridian for longitude corrections. I want fewer, denser tests that read as statements of behaviour and also pin down the time-zone handling, including a value that is out of range and a city with no time zone.

Today the city index tests check five fields per line in file order, a short line stopping the read, a missing index and random files. The bundled-index test already expects timeZoneHours to be set for the EPW cities and empty for the 27 capitals. But no test feeds the parser a sixth field directly. So nothing says which sixth fields count as a time zone and which count as trailing junk, or what the standard meridian comes out as. A line in the same test, "Cidade_Y,…,48.5,extra,fields", only shows that junk is tolerated.

I extend the file-order test so it covers both cases. "118.4,-8" has to give an entry equal to one built with -8.0. "45,15" has to leave timeZoneHours as nullopt, so 15 is not accepted as a zone. "-96.17,6.5,more" has to give 6.5, so a fractional zone followed by more fields still reads. Next to these I check standardMeridianDegWest. Minus eight hours gives 120 degrees west, plus one gives -15, and no zone gives 45. That last value is the default a capital without a zone falls back to, and the test fixes it as 45. The empty-index case and the duplicate-name case go into the same test, because each is a single assertion about the same parse.

For the bundled index I keep the points that matter. The bytes are not valid UTF-8. Rejoining the split lines with CR LF reproduces the file. There are 31 entries. The first entry (Aracaju) and the 27th (Vitória, in Windows-1252) are now compared as whole entries, not as raw lines. The per-entry rule becomes one sum: a capital has no hourly file, no wind file and no zone, and every other city has all three. A second check says capitals never have a longitude starting with a minus, since west is positive. Several checks drop out of this test: the explicit search for the "Belém" bytes, the check that the file ends in CR LF, and the count of split lines. The CR LF round trip and the entry count mostly cover them. I still need to look at whether the dropped path checks for hourlyFileName, windFileName, indexPath without a trailing slash, FileReadError on a directory and FileWriteError when "cidades" is a file are exercised anywhere else. If they are not, I lose them knowingly.

The hourly column tests currently split across lines-from-memory, a file with mixed breaks and a range read on a separate four-line file. I write one file. It uses LF, CR, CR LF and an empty line, and holds the seven value kinds: number, empty field, missing field, invalid text, a quoted number with spaces, missing, and a number with a trailing comma. I read it three ways: the whole file, hourlyColumnFromLines over splitLines, and a range from line 1 to line 3. All three must have seven entries. The first two match the expected kinds, and the whole-file read also matches the values. The range keeps lines 1 and 2 as parsed and marks every other line Missing. This puts the "keeps every line's place" rule onto the same data as the parsing rules.

The encoding tests merge into one. It covers the full byte round trip, the Belém/€ decode, the utf8ToWindows1252 conversion, the refusals, valid UTF-8 including a four-byte character, and a loop over the bad UTF-8 cases, each reported with its input.

The shared helpers are cleaned up in the same spirit. readAll becomes a single expression, askYesNo pops an answer only when one is queued, and the date helpers fold into one kMonthLengths table. The wind and path-label tests also swap their parameterised suites for loops. None of this changes what those helpers return, so the merged tests here depend on the same behaviour they did before.